Editing a single delay (or another relationship) currently lays out every row's arrow lanes again, and then walks all the rows again when the window asks for the diagram's extent. On large diagrams this makes each small edit slow. A local edit, and its undo and redo, should lay out again only what it touched. The lanes, annotation places and reported height must still match a full layout done from nothing.

Today RecalcLayout(anchorAnnotations) computes the arrow lanes of every shown row through AssignRowLanes and a LayoutMemo. The only thing that survives between passes is each row's edge times, held while the row's edge stamp stays the same, and ForgetLayoutTimes clears them. GetDiagramExtent then works out the height again on its own. In a benchmark that measures what the window's update asks of the document, a delay edit probably pays for the whole layout more than once. My plan is to have a full pass keep what it found (KeepLayout, filled from the ArrowLayoutBuilder). Inside a local edit, RelayoutTouched updates only the rows whose edges changed and the relationships the edit reports. It returns false when the kept state cannot serve, and then the full pass runs. PlaceRowBottoms walks the rows once. It keeps the bottom y so the extent can reuse it, and it places anchored annotations at row bottoms when asked. I add DropKeptLayout for edits that are not local or that change things they did not report. Those callers must use it, much as they use ForgetLayoutTimes now. I'll put the code in new files kept_layout.cpp and row_lookups.cpp.

The risk is stale state. Labels that widen arrows, rows renamed or removed, and the row named "" in lane lookups all have to agree with a full layout. The test should compare each row's laneCount, the annotation y values and the lanes AssignArrowLanesOfRows passes to its callback against a layout built from nothing. It should check after every edit, undo and redo, and it should read the height while the view is updating mid-edit.